Diagnostics and report text are written straight to stderr and stdout with plain stdio calls scattered across the engine. Now that work can run in parallel, that output should go through one shared messaging path, so messages can be handled consistently and can't get garbled. The message wording itself should not change.

Here `fail_out_of_memory` and `report_data_error` call `std::fprintf(stderr, ...)` directly. `report_data_error` writes in two pieces: first the input name, then either "Unexpected end of file" or the corrupt-data offset. If these bypass whatever common path the rest of the engine moves to, they can't be redirected or serialised with other output. I'm routing them through `err_printf` from `engine/messages.h` as a one-for-one swap with identical format strings. Rewriting each message as a single formatted string would be a wider change than needed.

The `state.data_error` guard and the sign-extended 32-bit `ftell` offset stay as they are. The same swap is needed elsewhere: decoder overflow, option parsing, usage, metadata reports, and write errors, where `perror` becomes `err_system`. A test should confirm that stderr and stdout text stays byte-for-byte the same, including the two-part data-error line.